The test certificates cover a CA-signed server certificate for 127.0.0.1 and a second CA, but nothing self-signed. Tests that need a TLS server whose certificate no CA vouches for, and whose identity is recognised only by its SHA-256 fingerprint, have nothing to use. The shared test setup should also supply a self-signed certificate for 127.0.0.2, its fingerprint, and a ready-made set of PrivateServer options for it.

Today the lazily built testCertificates() runs a single openssl shell sequence in a temporary folder. It makes ca.pem, other.pem, and a server certificate signed by that CA with subjectAltName IP:127.0.0.1. It returns only those paths, and serverOptions() binds 127.0.0.1 and 127.0.0.2 with the CA-signed pair. I extend the same command chain to create a self-signed self.pem and self.key with CN and subjectAltName 127.0.0.2. Keeping it in the one command means it is created once and cleaned up with the folder. I reuse newKey so the key parameters match the others.

Tests will compare the fingerprint against what clients report, so I read it from openssl itself with x509 -fingerprint -sha256. I keep the text after the '=' and take 95 characters: 32 hex bytes joined by colons. That drops the trailing newline and keeps openssl's format. The new struct fields and selfSignedServerOptions() need matching declarations in the header. The options bind both addresses, like serverOptions(). A test should confirm that a client pinned to that fingerprint connects to 127.0.0.2, and that without the pin or CA trust it is refused. The -addext flag probably needs a reasonably recent openssl.